Today a restore can only rebuild a backup into a new folder of the user's choice. Someone who wants files back where they were must restore elsewhere and move things by hand. They also cannot see beforehand what would be overwritten, added or removed.

Restore should be able to go straight over the set's source folder. Only the chosen paths, or everything when none are chosen, should be replaced, and everything else should be left alone. Before it runs, the user should see counts of what it will do. If it fails partway, the source should be left as it was.

Right now RunRestoreJob checks the target with RestoreTargetProblem and makes its parent with QDir().mkpath. When that fails, the error text is a made-up EACCES string. The job writes into a Staging folder beside the target, and placeStaging turns that folder into the target with one rename. That works for a new folder, but it is wrong over the source. It would replace the whole source, and anything outside the chosen paths would go with it. So over the original, the final step has to act per path instead. Both restoreMirror and restoreArchive should call one placeRestored helper, which picks between the old rename and a swap.

I want the swap done only with renames. The staging folder already lives beside the target on the same file system, so renames are cheap. For each chosen path, I rename the current item into a hidden "old" folder beside the source, then rename the staged item in. Renaming names never follows a link inside the source. Copying into place would follow links, and a stop partway would leave mixed content. Each step is recorded: a folder made, an item moved aside, an item put in place. On failure the steps are undone in reverse. If undoing also fails, the old folder is kept, and the message names it through a new RestoreNotPutBack string, so nothing is silently lost.

Several edge cases shape this. Chosen paths may nest, so I reduce them to the outermost ones. Otherwise an inner path would be swapped after its parent was already replaced. With no paths chosen, I swap the union of the top-level names in the source and in staging, so files the point lacks get removed too. A folder above a chosen path that is a link or a file must stop the restore with RestoreSourceNotFolder. I check this with lstat before anything moves, which keeps the renames from landing somewhere else. Folders above a path that are missing are made, and removed again on undo.

Times matter too. Renaming inside a folder changes that folder's mtime, so I save the times of the source and of each parent folder first. I restore them deepest first, on success and on failure. Folders I create take their times from the staged copy. For that to work, restoreArchive must also set times on staging folders above the chosen paths, not only on those within them. isAbove adds that. A source that is itself a link resolves to its canonical path. The chmod after an archive restore must be skipped here, because the target is the user's own folder.

The preview walks the source with lstat, so links are compared as links and linked folders are not entered. Files outside the chosen paths count as left. Files of the point count as added, unchanged or overwritten, judged by kind, size and mtime to the second. Files on disk within the chosen paths that the point lacks count as removed. So does a file where the point has a folder, and I find that case by binary search in the state list. That search assumes the state is sorted by path, which probably holds for StateAsOf but needs a look.

Tests should pin several things. SetOriginalSwapHook can inject a failure before a given path's rename, and the source must then come back unchanged: contents, made folders removed, and parent times intact. Nested and empty path lists, a parent that is a link, and the preview counts for links and for file/folder clashes all need checks. Mirror and archive restores into new folders must also behave as before.